Toasts are always drawn at the bottom-left, even while a dialog is open, so they can sit over the dialog's buttons and fields and hide them. Clicks on a toast also reach whatever lies beneath it. Toasts should move to a free corner while a dialog is open, so its controls stay visible and usable. A toast should take the clicks that land on it.

Today `draw_toast` draws one toast at a time, anchored 20 points from the left and `lift` points above a spot 20 points up from the bottom, and returns its height. The caller, `toast_step`, adds the height of each earlier toast plus `kToastGap` to build the stack. Because each toast is placed separately, nothing knows how big the whole stack is. So nothing can check it against a dialog's controls or choose another corner. I want one call that gets the whole stack, oldest first and newest last, and measures it before placing it. The caller then just collects pointers to `earlier_toasts` and the current toast.

With a dialog open, the stack tries bottom-left, top-left, bottom-right and top-right in that order, and takes the first corner where it covers no control. If no corner has room for all the toasts, the oldest are left out until one fits. They come back after the dialog closes, as long as their time has not run out. How the dialog's control rectangles reach the drawing code still needs a look. Each toast should also block input to whatever lies under it. Tests should check the corner order, that the oldest toasts are left out first, that they return after the dialog closes, and that clicks on a toast do not pass through.